The per-device sync cycle has grown hard to follow. The routine that sends a device's uploads, the one that decides which deletions the guards hold back, and the one that removes stale files each do several jobs in one long body, with inline lambdas and nested branches. That makes the stop handling, the guard messages and the "device changed" notice hard to review and hard to cover with tests. I want these broken into small, separately readable steps, each with one clear purpose. What the sync does must stay exactly the same: the same files sent, held, deleted, reported and announced.

Today `sendUploads` does everything for each file inline. It skips uploads whose target changed since the preview, starts a clock and tells the ledger the file is being sent. It looks at the replaced copy when `m_verifyMode` is content, claims the write in `DeviceCopies` and sends through `sendFile` with a renew callback. It then sorts the outcome into a chain: queue it for checking when the result is 0, stop via `arrived` when the file landed during a stop, record a cancel when the result is 1 and a stop came, and otherwise report it as not checked. `heldDeletions` takes its list by value, defines a `hold` lambda that also clears that list, and picks among three branches. `deleteStale` confirms the plan's deletions, pulls out the ones the user allowed earlier, runs the guards, drops files changed since shown, deletes, and posts a change.

Nothing here is broken. The trouble is size and mixing. The lambda in `heldDeletions` clears a captured copy as a side effect. `changed` in `deleteStale` is set in two places. The stop rules for one upload sit inside the loop that also does the pause between files. I want each step to be a named member function whose header says what it returns and when it returns false. Then each can be read, and later tested, on its own.

For uploads I pull the per-file body into one function that returns false when a stop ends the batch. The before-look, the claimed send (which hands back the claim id through an out parameter, because the check later needs it) and the handling of a failed send each get their own function. The failed-send path keeps the exact order of the old chain: the arrived check first, short-circuited the same way so `arrived` only runs when the file arrived and a stop is requested, then the cancel on result 1, then the plain report. The pause and the between-files stop check stay in the loop.

For deletions, `heldDeletions` takes a const reference now. Instead of clearing a list it returns an empty list when it holds everything. The list-only mode names each path once and holds all of them. Otherwise a guard function returns the refusal line, either for an untrusted folder (only when there are deletions) or for too many at once when the preview was not shown. An empty line means no guard objects. Holding goes into its own function, and the `byGuard` flag still controls the `held` count and `heldEntries`. I considered keeping the lambda, but a free-standing step with const input is clearer about what it touches.

`deleteStale` becomes a short sequence: confirm, record the gate's new promises, take the allowed ones out, guard the rest, append the allowed, drop what changed since shown (returning false on a stop), delete, post. I compute `changed` once, as uploads made or deletions left, before the removal. This matches the old rule that a device refusing the list may still have removed part of it, so I move that comment onto the removal step. The header needs the new private declarations and the changed `heldDeletions` signature. Other callers of `heldDeletions` probably still compile with a const reference, but that needs a look.

Tests should pin down that behaviour is unchanged. List-only mode keeps every deletion and names each path only once across cycles. An untrusted folder holds all deletions with the mount message, and an empty list gives no message. Too many deletions without a shown preview are held. User-allowed paths bypass the guards, matched case-insensitively. The change notice goes out when only uploads happened. A stop mid-upload goes through `arrived` or records a cancel, matching the old ordering.